The directory tests in this file define their test classes in the global namespace, while only the shared fixture is tucked away. Suite and test names here could collide with identically named tests elsewhere in the test binary. All of this file's tests and helpers should be scoped together so they cannot clash.

Right now only the `DirTest` fixture sits in an anonymous namespace. Every `TEST` and `TEST_F` after it, including `DirPaths` and `DirSort`, expands into a class at global scope. Each test body is defined as a member of that class. If another test file in the same binary uses a matching suite and test name, the two global definitions would probably clash at link time or break the one-definition rule. The fixture being internal while the tests that derive from it are global is also an odd split.

I will enclose the whole file, from the fixture down to the last sort test, in a single named namespace, `dir_test`. I am choosing a named namespace over widening the anonymous one so the symbols stay readable in debuggers and failure output. I also need to check whether other test files reuse names like `DirPaths`. The blank line left where the old closing brace was is harmless. A good check is that the whole test binary still builds and links, and that every test is still discovered and runs.